A host may ask a frequency parameter for the text of any normalised value, including values above 1, below 0, infinities and NaN. Such values should not give odd or garbage readouts. Each should show the text of the nearest end of the range, and NaN should read as the bottom.

The frequency test already checks that the text for in-range values carries its unit and reads back within 1e-4 relative error. Nothing pins down what `getText` gives outside 0..1. It probably maps the value through `convertFrom0to1` without clamping first, so a value of 1.5 or 1e30 could format as a frequency far above 20 kHz. Infinity or NaN could come out as text that no unit parser reads back. Other work now bounds nonsense host input, such as sample rates. Parameter text should follow the same rule: clamp to the range, and send NaN to the bottom, since NaN has no nearest end.

I want the clamp in one place on the text path, done before the mapping. That way every parameter gets it, not only frequency. Clamping the result instead would miss NaN, because comparisons against NaN are all false. The test should cover 1.5, 1e30 and +inf reading "20 kHz", and −0.5, −inf and NaN reading "20 Hz". The float infinity and NaN constants the test relies on still need a look to make sure they exist in the file.